When a target profile check finds that the runtime library (or a library only it pulls in) needs a symbol version the target lacks, the start is treated as failing. That load happens after the launcher hands over, so it shouldn't change the launcher's status. It should still be reported, and marked as the runtime's own load.

Today takeProfileStep copies every entry of c->comparison.unmetVersions into c->listing.missingVersions. That listing probably feeds the start's status. compareWithProfile walks objects breadth first and appends the runtime library last, so a Debian 13 runtime needing GLIBC_2.38 on Debian 12 lands in the same list as the loader's own needs. It then fails the start even though the launcher itself would load fine. I don't want to drop those entries from the comparison, because they are real and useful. Instead, compareWithProfile records where the runtime part of the object list begins, and marks each ComparedNeed and UnmetVersion with a runtimeLoad flag.

With that flag, takeProfileStep skips runtime-load entries when building missingVersions. The text output then labels them "runtime version need not met", and the JSON carries the flag for both needs and unmet versions. The comparison test should check that runtimeLoad is set exactly for the runtime's needs. The Debian 12 test should check that the unmet GLIBC_2.38 entry has runtimeLoad true, and that both the exit status and the recorded status stay 0.